The extension module today only knows about subsets: comb, rank, unrank, combinations, sample and their helpers all assume k-combinations of n without repetition. Users also want multisets (combinations with repetition) and k-permutations, with the same enumeration, ranking, unranking, slicing and sampling, and with the same checks and error messages. Each of these entry points should take the family as its first argument, given as one of the strings "subsets", "multisets" or "permutations". Errors should name the right count, C(n, k), C(n + k - 1, k) or P(n, k).

The module binds each core function with nanobind. Every argument but count's name goes through a small arg helper that takes None as-is, so the core does all of its own checking. Right now comb, rank, unrank, rank_dtype, vertex_dtype, combinations, slice_arguments, sample and sample_arguments start at n, k or the data. The core behind them assumes the subsets family. For example, parse_sample calls parse_n_k and binom_wide, and its messages hard-code "combinations" and "C(n, k)".

The core side is being reworked around a Family value. The Python string is turned into that value by parse_family, and a Rows struct carries n, k, the kernel's n, the count and whether it is countable. The core functions now take a family handle first, so every binding has to declare arg("family") in that position. Otherwise the keyword names won't match the signatures, and the Python layer can't pass family by name. I'm putting family first, not last with a default. The pure-Python wrapper probably always passes it explicitly, and a hidden default would let calls through that silently meant subsets.

vertex_dtype now also takes k, besides family and n. Multisets run their kernels on subsets of n + k - 1 vertices, so the vertex width depends on k too. That is why its binding grows both family and k. faces, cofaces, to_int, distinct_ranks, count, resolve_workers and usable_cores keep their arguments. Faces and cofaces stay subset-only for now; I should check that the Python layer refuses other families before it calls them. distinct_ranks works on a population count and has no family of its own.

A test should pass each family by keyword and by position through every rebound function. An unknown string, a non-string or None for family should give a TypeError whose message lists the three names. Permutations with colex order should be refused with the itertools message. Sampling too many distinct rows should name the family's noun and count, for example "multisets" with C(n + k - 1, k). For multisets, vertex_dtype should widen as k grows. For a count of 2^128 or more, rank should raise OverflowError, while sample_arguments returns None for the count.